Saving or closing a card can lose or mishandle the value typed last. Before reading the record, the main window takes the focus away from the current control and gives it back, trusting that a bound control writes its value when it loses focus. This is indirect. If a control refuses its text, the save or close still goes ahead. Saving or closing should first write whatever was changed last, including a memo that still has the focus. If a control refuses its text, the operation should stop and leave that control focused. A test should cover this by typing into the real widgets.

Right now `TWinMain::ScriviValorePendente` writes the pending value by juggling the focus. It finds `QApplication::focusWidget()`. If that widget sits inside the main window, it calls `clearFocus()` on it, then calls `setFocus` again if the widget is visible. After that it calls `checkBrowseMode()` on the table. `ChiudiScheda` and `SalvaScheda` call it first and then read the fields. The whole approach depends on each bound control writing its value on focus-out. It also returns nothing, so a control that rejects its text cannot stop the save or the close.

That missing return is the real gap. Even when the focus trick works, a refused value is silently dropped and the operation carries on with whatever the record already held. It also relies on focus events arriving as expected, which probably depends on the window being active. Both are side effects, not an explicit step.

I want to make the step explicit. `ScriviValorePendente` will ask each of the three pages, `m_pagina1`, `m_pagina2` and `m_pagina3`, to run `UpdateRecord()`. It returns false on the first refusal, and otherwise posts with `checkBrowseMode()` as before. I still need to check that each page's `UpdateRecord` writes its changed control and reports a refused text while leaving that control focused, because the new comment promises exactly that. I considered keeping the focus trick and then checking whether the focus stayed put, but that only guesses at a refusal instead of being told about it. The header changes from void to bool and gets a comment saying it is false when the control refused its text. `ChiudiScheda` and `SalvaScheda` return false at once in that case. Any other caller of `ScriviValorePendente` needs a look as well.

The edge cases I care about are a memo that still has the focus at save time, and multi-line text. The memo shows "\n", but the field should store "\r\n". Accented letters and an apostrophe in a text field must survive. A numeric edit whose prefilled text gets replaced after `selectAll` needs checking too. Then there are radio groups clicked on a given button, a checkbox toggled with the space bar, a choice box changed by index, and a spin edit. Several of these controls live on pages other than the current one, so reaching them means switching tabs and scrolling.

The test will drive the real widgets instead of setting fields directly. A small template finds a control on a page by its `dataField` through `BoundControl`, and stops the run with `qFatal` if the control is missing. A focus helper switches `PgCtrl` to the page's parent, scrolls the control into view in `SbPg`, focuses it with a mouse reason and checks that it has the focus. A typing helper builds on that helper. The test creates a new card and fills fields on all three pages. It saves with the memo still focused, then closes, and asserts that the `ScriptedPrompter` showed nothing. Next it reopens the file through the open dialog and checks the values on the controls, all but `S1_SchedaN`. It also checks the raw bytes of `S9_Annotazioni` for the "\r\n" conversion.

Finally, the test pins the view after reopening: `PgCtrl` ends at index 1, and the first page's vertical scroll bar is back at 0. That way the scrolling the test did during entry cannot leak into the reopened card. The window is shown and activated first, so that focus actually behaves the way a user would see it.